The main window's tests reach into its layout by position: they flip the page tabs by index, read rank-table cells and my-club panel values by raw column and row numbers, and so break whenever the layout shifts. The window is getting three things at once. Pages are built only when first shown. The message log keeps its messages and rewords them when the language changes. The Game menu gains a "シーズンレビュー(&R)" entry. The tests need to name pages, columns and panel rows by meaning, and to pin down each of these three behaviours.

Right now the window tests find "PageControl1" as a QTabWidget and compare or set its current index. They read the rank table through List("ZLVRankTable").CellText(row, n) with literal column numbers, and the club panel through Panel(n), where 0 is the club, 1 the last result, 5 the build-up, 9 the money and 10 the season. Every one of those numbers is a layout fact written into the assertions. When a page is built lazily or the page control stops being a plain tab widget, the index calls stop meaning anything. When a panel row moves, Panel(3) silently checks the wrong value.

So the rig needs accessors keyed by meaning. For pages I want ShowPage and PageShown, taking the sheet names "TabSheet1" to "TabSheet5". For cells I want TableCell with a TZnRankColumn value, FixtureCell with a TZnFixtureColumn value, and PanelValue with a TZnMyClubRow value. I could have kept the integers and added named constants in the test file. But the enums probably already live next to the views that fill those columns, so tying the tests to them means a reordering updates both sides together. The full-table snapshot in the load test still walks every column by number, and that is fine because it compares all of them against themselves.

Lazy pages need their own assertion. At startup PageShown should be "TabSheet1", and no widget named "CareerPage" should exist yet. Later tests that open "TabSheet5" and look for "ListViewCareer" then show that the page appears on first show. Whether the career page is the right sentinel depends on how the other pages are built, and that still needs a look.

The log change is the subtle one. The log has to keep the messages themselves rather than their text, so that SetWording(English()) rewrites "第1節 …" as "Matchday 1, …". The edge case I want pinned is the clear. After BtnMesClear, switching back to Japanese must leave the log empty, not bring back the dropped messages from the stored list. The test casts rig.Log() to TMessageLogEdit for this, so Log() still returns the base edit type. Alongside this, the file tests take the error text from Japanese().CannotOpen through FromView instead of spelling it out, so the wording table is the single source for it.

The menu gains the season review command right after New Game. The G1 menu listing therefore gets "シーズンレビュー(&R)" in second place. The action list grows from 12 to 13 in the first group, which I take to be the game commands, and the other groups keep their counts of 4, 6, 4 and 6. The existing checks that the other menus keep their order stay as they are.

Beyond this file, the views, files and layout tests need the same swap from index calls and Panel(n) to the named accessors. The layout test's timing bound probably wants to go through a TimeBound helper so slower machines can scale it. What the tests must pin down overall: which page shows at startup, that unseen pages are not built, the same cell values reached by name as before, the rewording of the log and its emptiness after a clear, and the new menu entry with its count.